On a small screen the main window opens larger than the display. Part of it ends up off-screen, and the panes and the status bar are cut off. Once the window is sized to 1024 × 700, every language (English, Simplified Chinese, Traditional Chinese) should still give the menu bar, status bar, view, each dock pane and each toolbar at least the room its controls need. No toolbar button should be pushed into the overflow menu. A first start should never produce a window bigger than the available screen area.

Right now the CMainFrame constructor calls resize(1200, 800) no matter what display it is on. On a screen whose available area is smaller, the window runs off the edge and hides its own panes and status bar. The fix in the frame is simple. I bound that size by screen()->availableGeometry().size(), so 1200 × 800 is still the default wherever it fits. That is better than a fixed smaller default, which would waste room on large monitors. The nozzle voltage dialog has the same problem, and I'm handling it separately: its grid goes into a scroll area, and the dialog is bounded by the screen.

The harder part is making sure 1024 × 700 is actually enough in every language. Chinese labels and the toolbars may push the minimum size of the frame above that. If they do, the window can't shrink to 1024 × 700, or the toolbars spill buttons into their overflow menu. So the test must not just check the size it asked for. For each of "english", "chinese" and "tchinese" it builds a fresh CMainFrame and applies the language. It checks that the initial size is within the available geometry, then resizes to 1024 × 700, shows the frame and waits for exposure. It then expects the frame size to be exactly 1024 × 700.

Next, for the menu bar, the status bar, View(), every dock's widget and every QToolBar, the test compares the actual width and height against minimumSizeHint() expanded to minimumSize(). Last, it expects every toolbar action's widget to be visible, which rules out overflow. Closing the frame may ask a question, so I queue an answer with CMessageBox::SetNextAnswers before close(). If any language fails these checks, I'll have to trim labels or layouts elsewhere, and that still needs a look once the test runs.